Using wisp before it is set up gives confusing failures. Calling a mapper or data source before `WispConfig(DBConfig(...))` has run ends in a bare TypeError or KeyError, with nothing saying that configuration is missing. Paged queries have no type to annotate with, so `-> PageResult[User]` should work like `-> list[User]` and describe the page's dict. Optional return annotations such as `User | None` should be understood. Engines should be built from structured URL parts, so that passwords with special characters and string ports work, and each data source should be able to carry its own engine options.

Right now, looking up a data source reads the registry (BaseMapper.datasource) directly. Before WispConfig runs, that registry is None, so subscripting it raises a TypeError. When no primary data source supplies a name, the lookup raises a KeyError. Neither error tells the user what they forgot. I'll route both the item lookup and the membership test through two facade helpers, registry_entry and registry_has. On failure they fetch the exception and, only for a TypeError or KeyError, check WispConfig's initialized flag. If the flag is false, they attach N->unconfigured through add_note, then restore the original exception and rethrow. The type and traceback stay unchanged, so callers that already catch KeyError keep working. I run the check inside while_handling because reading WispConfig can itself fail, and that failure must not hide the real error. A KeyError raised after configuration is a genuinely missing name, so it gets no note.

Return annotations need a way to see through an Optional. I'll add optional_member, which returns the single non-None member of `Optional[X]` or `X | None`, and an empty Ref otherwise. An origin of typing.Union covers the typing form, and types.UnionType covers the `|` form. I cache both in LazyRefs so they are imported once. get_args reports None as NoneType, so I compare each member against Py_TYPE(Py_None) and not Py_None itself. Most annotations are None, an exact class, or a string, so I short-circuit those before calling get_origin. Two edge cases return empty on purpose: a union of two or more real types with None, and a union with no None at all. The caller then treats them as it does any other annotation.

For paged results I'll bind a PageResult class into the module globals. It subclasses TypedDict and Generic over a private TypeVar `_Row`, and holds pageNum, pageSize and total as int plus list as list[_Row]. TypedDict fits because select_page already hands back a plain dict with those keys, so the annotation describes what users get without wrapping anything. I set the TypeVar's `__module__` to the module's name so its repr and pickling point here, while `_Row` itself is not exported. Recognising `PageResult[User]` as the row type `User` belongs to the dispatch side, which is gaining get_origin, get_args, PageResult and List names. That code still needs to handle the subscripted alias.

The config side is moving from hand-concatenated URL strings to URL.create. The url_quoted escaping and the colon, at and slash pieces go away. In init_state I drop kw_engine_memory, which is no longer used now that in-memory SQLite is detected by the pool class SQLAlchemy picks. I add kw_url for the username/password/host/port/database keywords and kw_database for SQLite. The kw_mysql_record and kw_sqlite_record tuples also go. I believe nothing else builds records with them, but I should grep for S.kw_mysql_record and S.kw_sqlite_record before removing them. The engine-option names come from the new Names fields, the per-source options from the DataSource fields, and the defaults from the State values.

Ordering matters: bind_page_result has to run after TypeVar, Generic and `__name__` are in the globals. That is why it goes last in PyInit_wisp, as step 8.

Tests should check several things. A mapper call before configuring raises a TypeError whose `__notes__` contain the unconfigured text. A missing name after configuring raises a KeyError with no note. optional_member behaves as described for Optional[User], `User | None`, `Union[A, B, None]`, `Union[A, B]`, plain classes and strings. get_type_hints(PageResult) returns the four fields, PageResult[User] subscripts, and select_page annotated that way returns rows as with list[User]. A password containing "@" or "/" and a port given as "3306" both connect.